Network port errors reach the user only as free text, so the UI cannot tell a refused connection from a lost one, an unreachable host, or a general socket fault. Each network failure should carry a category the port problem can map onto, with the readable detail kept where it helps.

Today the POSIX sockets `describe(int)` turns an errno into a string. ECONNREFUSED becomes the shared `connectionRefused` text and everything else becomes `strerror`. The Winsock twin does the same with its own wording. `TcpSocket` and `RemotePort` pass those strings up, and `NetworkDevice::problem` wraps them in `PortProblem::network`, so the category is lost at the lowest layer. I'll make the function return a `Failure` with a kind and a detail. Refused needs no detail. ECONNRESET, ECONNABORTED and EPIPE become ConnectionLost. ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT become HostUnreachable. Anything else falls to NetworkSystem with the strerror text. That keeps the split in line with the Winsock cases, where reset and abort mean lost, and timeout and no-route mean unreachable.

Patching the string in place would not do, because the UI needs the kind, not parsed text. The callers change with it: `TcpSocket::connect` and `failed` store the result directly, Winsock `resolve` keeps only `.detail`, and `RemotePort` and `NetworkDevice` map kinds through. EHOSTDOWN may not exist on every POSIX target, so that is worth checking. A test should pin each errno to its kind, check that refused carries an empty detail, and check that an unlisted errno gives NetworkSystem with the strerror text.